DrawContext carries two per-row lookup tables that hold the same information at different scales: a byte offset per row and a pixel index per row. Keeping both wastes space in every context and gives two tables to keep in sync. The context should keep only the pixel-index table.

Right now DrawContext holds rowOffset, the byte offset of row y (y times 1600), next to rowIndex, the pixel index of row y (y times 400). fillRowTables fills both in the same loop. The byte table can always be derived from the pixel table by multiplying by the pixel size, so it is redundant state that every context carries. I'll drop rowOffset and keep rowIndex, because pixel indexing matches how a surface is addressed as an array of pixels. Keeping bytes instead would push casts into every drawing routine.

fillRowTables then only writes rowIndex. Any drawing code that reads rowOffset still needs a look and has to switch to rowIndex, indexing pixels rather than bytes, so that no access ends up scaled twice. The comment alignment on the remaining members gets touched up. A test should check that rowIndex[y] equals y times kFrameWidth for the first and last rows, and that clipped fills still land on the same pixels as before.